Generating scaled demo data (more months and kitchens) is slow because every row is inserted with all keys and indexes in place. The load should set those keys and indexes aside and rebuild them at the end. The finished database must end up with exactly the indexes and constraints the schema alone creates, and progress reporting should count the rebuild as its own step.

Today generateDemoData reports progress once for each kitchen-month except the first, so the DemoScale test expects 3 * 4 - 1 steps. Each insert pays for index and foreign-key maintenance, and at larger scales that dominates the run. I want the generator to drop or disable the secondary indexes and keys before the bulk inserts and recreate them afterwards. The recreate is real work and should show in progress, so the count becomes 3 * 4: each kitchen-month but the first, plus one step for the keys and indexes. The main risk is that the rebuild comes back slightly different from what createSchema makes, for example a missing index, a renamed constraint, or a changed column order in a SQLite table definition. That kind of drift would go unnoticed because the data comparisons would still pass.

So the test needs to compare the catalog of database a, which has only the base demo data, with the catalog of the scaled database b. On PostgreSQL that means the indexdefs from pg_indexes in the current schema and the conname with pg_get_constraintdef from pg_constraint. On SQLite, the constraints live inside the table DDL, so it means the sql column of sqlite_master for indexes and for tables. Both queries are ordered so the comparison is stable. I also require more than five rows, so that two empty catalogs cannot match by accident.